The parsing of a channel's CTCSS/DCS cell pair has three outcomes (found, not found, DCS-without-tone), and they are handled unevenly. An unrecognized CTCSS name yields nothing, while an unrecognized DCS name yields a half-result. Every edited pair should resolve to one definite tone: an unrecognized CTCSS name means no tone, and an unrecognized DCS name means DCS with code 0. This removes a special case that callers must track.

Right now ParseTonePair returns a ParsedTone with Found, Dcs and Tone. A non-"off" CTCSS cell sets Found only when FindTrimmedName finds a match. If the CTCSS cell is "off" and the DCS cell is not, Dcs is set at once, but Found and the code are set only for an index above 0 in DcsWithOff. The result is an asymmetric set of cases. An unknown CTCSS name looks the same as "off in both". An unknown DCS name is flagged DCS but not found. Callers such as ParseTones probably branch on Found to decide whether to write the slot, so a bad name may leave a stale value behind. I want the function to be total. A non-"off" CTCSS cell returns CTCSS with its index, or 0 if it is unknown. "Off" in both returns the default, which is no tone. Otherwise it returns DCS with the list index minus one, or 0 if the name is not in the list. With that, Found has no purpose, and I drop it instead of keeping it as a flag nobody needs.

ParseTones and any other reader of Found still need a look, because they must write the parsed value unconditionally. HoldsTone stays as it is. Tests should cover a valid CTCSS name, an unknown CTCSS name (index 0, not DCS), "off"/"off" (no tone), a valid DCS name (index minus one), an unknown DCS name (DCS, code 0), and surrounding whitespace, which FindTrimmedName and Trim should ignore.